The products export cuts each product's back-office Sincronizacao stamp down to the whole second before writing it. A product changed at 10:15:30.750 goes out as 10:15:30, so the exported stamp no longer matches the back office, and stamp-based comparisons can miss changes that fall inside the same second. The export should keep the stamp exactly as the engine gives it, fraction included. It should still order products by whole seconds, and that ordering should be computable for any stamp, including the run's own clock, so that products stamped ahead of the run can be recognised.

Today `stampOf` returns a `QDateTime` value unchanged only when its milliseconds are zero. Anything else goes through `store::dates::toSecond(store::asDateTime(value))`, so the fraction is always dropped. `ProductColumns::derive` then computes `stampOrder` inline. It takes the Julian day times 86400 plus the milliseconds since midnight divided by 1000, or 0 when the stamp is invalid. The header comments match this: the stamp is "to the second" and the order is "the stamp as seconds". The cause of the problem is the truncation itself. The order number was already whole seconds, so it never needed the stamp to be truncated.

I will make `stampOf` hand back the full stamp. The shared full-precision reader that the export files now include probably does this. I will move the order arithmetic into a public `stampOrderOf(const QDateTime&)` with the same formula and the same 0 for an invalid stamp. It needs to be public because `ProductRun` now takes a `runClock` and must compare product stamps with that clock in the same units. A product ahead of the clock is rewritten to the run clock and, beyond a tolerance, recorded. I am keeping the day-and-time arithmetic rather than switching to `toSecsSinceEpoch`. It reads the wall-clock fields with no time-zone conversion, which is cheaper and gives the same ordering for the engine's local stamps. The header comments on `stamp` and `stampOrder` must say "with its fraction" and "whole seconds". The rest of the header change, besides the `stampOf` and `stampOrderOf` comments, is only line reflowing.

The edge cases need care. Two products in the same second but with different milliseconds now have distinct stamps and an equal `stampOrder`. `ProductRun::write` compares `stampOrder` with `batchLastStamp_` before committing, so such products still stay in one batch. Tests should check that a stamp with 750 ms comes back with 750 ms, and that two stamps inside the same second give the same order. They should also check that an invalid stamp gives 0, and that midnight and day boundaries order correctly.